The bound-parameter SELECT logic in TDM_Comuns::rows is private to that class, so other code that reads rows has to repeat it or fall back to weaker handling. Make it reusable, so that every read tells a failed query apart from an empty result and reports the error text.

Today TDM_Comuns::rows builds a forward-only QSqlQuery on m_db and prepares the SQL. It binds the values positionally and executes. It then collects each record and checks lastError after the loop. On a failure at any of those three points it stores the error text in m_error and returns nullopt. The shared helper file already has execBound for writes, with an optional QString *error out-parameter, but nothing like it for reads. I move this body into a free function, selectBound, placed beside execBound with the same signature style. It writes *error only when the pointer is non-null. TDM_Comuns::rows then clears m_error and delegates, passing &m_error.

Behaviour for rows' callers should stay identical. The helper's header now needs QList, QSqlRecord and optional, and its source file needs QSqlRecord. TDM_Comuns::row may build on rows and would then follow along unchanged. A test should pin down three cases. An empty result is an empty list, not nullopt. A bad SQL statement yields nullopt with a non-empty error. A null error pointer does not crash.